The hash participant code carries its own copy of the pending-write logic. For a member or map value it copies the key for the staged-key list, builds a version, and upserts it into the participant's pending table, releasing everything on any failure. The monotonic participant does the same job, and the two copies can drift apart on ownership, seq stamping, and error codes. I want one shared definition of how a pending write is recorded. The hash participant should keep its refusal when staged and its status codes, and should destroy its inputs exactly as it does now.

Right now `add_pending_version` in this file does the whole job. It refuses with `operation_not_permitted_k` when the state is staged. Otherwise it checks whether the key is already in `s.pending`, reserves a slot in `s.staged_keys`, stamps `version.seq`, and upserts. It pushes the list key only on a new insert, and it destroys the list key on every path and the version on every failing path. The set and map entry points each copy the key first, build a version with `init_pending_version_set` or `init_pending_version_map`, and call it. A failed copy destroys the key, and for a map the value too, then returns `out_of_memory_heap_k`. None of this is specific to the hash participant, and the monotonic participant needs the same recording on its own pending table and key list.

I'll move the mechanics into a shared header, engine/hash/pending_writes.h, which works on the pending table, the key list and the seq passed in separately, not on a participant type. It provides `add_pending_write<IsMap>` for a raw key plus an optional value, and `add_pending_version<IsMap>` for a prepared version. The participant keeps only what belongs to it: the staged-state check. A local `add_version` wraps that check around the shared call, and the two `add_participant_version_hash_*` functions go through it. The set path passes `nullptr` for the value, and the map path passes `&value`.

The staged check now returns before the shared helper runs, and that helper is what used to consume the inputs. On the prepared-version path, the old code destroyed the list key and the version even on refusal; the new early return destroys nothing. I need to check that the header's contract and every caller still agree on who cleans up after a refusal. If callers relied on consume-always, I either destroy the inputs before returning or document that refusal leaves them with the caller. The header comment gives the codes as 0, 1 when staged, and 12, so I also have to settle whether the refusal is `operation_not_permitted_k` or a distinct "staged" code. The inputs of the write path on refusal need the same decision.

Tests should cover each case. A write to a new key adds one staged key, and a rewrite of the same key adds none. Seq is stamped from the state. A map overwrite replaces the value. An allocation failure during reserve or upsert leaves the table and list unchanged, and the inputs are released. A staged state refuses with the agreed code and the agreed handling of the caller's key and value.